The --profile and FOLDER entries in configure's option table repeat, word for word, the same text that the other subcommands also carry. I want each such entry written once, so a wording fix reaches every subcommand's --help and the copies cannot drift apart.

Right now kConfigureOptions spells out --profile (argument FILE, needs "a file", default FOLDER/newsmeter.ini) and the FOLDER row (the $XDG_CONFIG_HOME/newsmeter, else ~/.config/newsmeter default) as literal initializers. The step, open and read tables held the same literals until they moved to kProfileRow and kFolderRow. I'm moving those to shared rows, the way the other tables do. Configure keeps its own --meter and --library rows, because their texts really differ. Its --meter mentions setting up a meter "or none yet", and its --library gives the actual Vardel2.so search order instead of "as for newsmeter itself". Sharing those would change what configure's help says.

The shared rows have to be defined once, probably in a common header, as constant Option values that can initialize array elements. I'll check that this compiles in every subcommand's translation unit. Row order must stay as it is: --meter, --library and --help keep their places, and the order in the table is the order --help prints. A test should check that configure's --help text and its "needs a file" error for a missing --profile argument are byte-for-byte the same as before.